The headless IDE menu used by the tests gives the Tools menu no items of its own, so experts that insert there land in an empty menu. The Tools menu should carry the IDE's stock entries, the repository item among them, so placement is tested realistically.

Right now the headless host's constructor builds the top-level menu nodes under `root`, but the Tools menu (the eighth child, `root->children[7]`) has no children. An expert that looks up "ToolsGalleryItem" to place its own entries after the repository item finds nothing. Inserting at -1 and then a separator at 0 leaves its item at index 1 only because the menu is otherwise empty. The real IDE has Environment Options, Repository and Configure Tools under Tools, and that layout is what expert placement depends on.

I'll fill `tools` with those three nodes right after the top-level loop. Each gets a name and caption and its `parent` set to the Tools node, the same way the top-level nodes are wired to `root`. I index by position 7, so that slot must really be the Tools menu, and I should check the order of the top-level names. The existing menu test assumed an empty Tools menu. It now has to record `ItemCount()` up front and expect indices and counts offset by that. It should also assert that "ToolsGalleryItem" is found.